Waiting for a heat's results blocks the program. The timer link polls the serial line in its own loop until the result block arrives, so a pause, a page change or a lost line can only reach it from inside that loop. Tests have to schedule their clicks on timers just to act during a heat. The wait should instead run in the background and announce its outcome: the heat's block when it arrives, or a lost line. A wait that has been ended must never hand over a late block, and the next heat must get only its own block.

Today the link collects a result block by polling. In the line test this shows directly: `commandsAndResultBlockOverTheLine` clears `TimerReply()`, then loops up to 100 times, draining `port().charReady()`/`readChar()` until the reply ends in '!' and calling `WaitTicks(1)` between rounds. `RaceHeat::waitForResults` does the same in production through `waitForResultBlock` with a stop predicate on `m_stopWait`. Everything else an operator does while a heat is on the track, such as Cancel or switching pages, has to run inside that nested wait. That is why the race-page tests push their actions through `QTimer::singleShot`.

I want the link to own the wait as state rather than as a call that blocks. `startResultBlockWait()` arms it and `endResultBlockWait()` disarms it. `waitingForResultBlock()` reports whether a wait is armed. The link emits `resultBlockReceived` once the block up to '!' is in `TimerReply()`, and `lineLost` when the line fails. RaceHeat then connects to both signals and reacts only while its state is Waiting. `pause()` ends the wait instead of flipping a flag. I considered keeping the blocking call and only adding a cancel path, but that keeps the nested loop and all the re-entrancy that comes with it. The predicate-based `waitForResultBlock` already hints at how awkward that path is.

The tricky part is what happens to bytes that belong to an abandoned wait. If the operator pauses after the heat start has gone out, the timer still sends that heat's block. If the link just keeps buffering, the next `startResultBlockWait()` would deliver the old heat's results as the new heat's. So ending a wait has to make the incoming block nobody's. Starting a new wait must not pick up leftovers, and only the block produced after its own heat start may count. RaceHeat's own state check is a second guard, but the link itself should never emit for a wait that has ended.

A lost line during the wait must behave like a lost line anywhere else. The operator gets the usual "LOST" notice and the reconnect search with its confirm question. The wait ends with `lineLost` and no `resultBlockReceived`, `waitingForResultBlock()` turns false, and the link is no longer connected. The RaceHeat side probably needs a matching `waitAbandoned` so the page can return to Ready. The race-page helpers also need to split into a start-only step and a run-to-results step.

For this test file, I rewrite the existing line test to use a `QSignalSpy` on `resultBlockReceived` and `wait(5000)`, then check that the wait is no longer armed. The final '!' check and the comparisons of parsed lines and sent bytes stay as they are. `resultBlockWaitEndsForGood` runs the simulator with `--delay 50` and a results file holding two heats. It sends a heat start, starts the wait and ends it at once, then asserts that no block is signalled within `20 * TickMs`, which is well past the delay. A second heat start and wait must then deliver exactly one block. Its lines must be "2", "3.1000", "1", "3.2000", proving the first block was dropped, and no `lineLost` may fire.

`lineLostDuringResultBlockWait` uses `--delay 60000` so no block can come first. It answers the dialog with Ignore and kills the simulator. It then expects `lineLost` within the timeout, no block, the wait cleared, the link disconnected, exactly the `LostGet` notice, and the `notFoundQuestion(6)` confirm.